Today the upgrade journal changes some installed files by writing into them where they are. A declared copy can rewrite a file in place, and old bytes can be kept in the journal's data files. If the file has other hard-linked names, or the path leads through a symbolic link or junction to a file elsewhere, that write changes files outside the installation. A file another program has loaded can also block the write. Every change should be made by name only, and a failed or killed run should still roll back cleanly.

The Windows side of the journal's file interface carries a path for writing into existing files. It has Read into a KeptFile, WriteNew with a list of unflushed files that FlushNewFiles later flushes, and Rewrite, which reads the source whole into rewritten_, checks it against the sealed package with SealedBytes, then rewrites the target in place. It also has Restore, Link, Replace and CanReplace, and Inspect reports the read-only attribute. Each in-place write goes into whatever file object sits behind the name. That object can have other names, or a link can reach it from elsewhere, so the write lands outside the installation folder. The fix is to stop writing into existing files. A new file is written whole under a fresh name in the journal folder. The old file is renamed into the journal, and the new one is renamed into its place, so undoing a step is two renames.

I am dropping the in-place path entirely rather than patching Rewrite to detect links. Detection would still leave the case where a loaded file can't be opened for writing, and renaming aside handles that. Inspect becomes Probe without the read-only output, and CreateHiddenFolder becomes CreateJournalFolder. I am adding FinalPath, and HoldFolder with ReleaseFolders, which keep handles in heldFolders_ for the whole run. With these the journal can resolve where a path really leads, and the folders it writes into cannot be swapped under it mid-run. The sealed-bytes check has to move to wherever the new file is now written. I still need to confirm it does.

The record format goes to version 3. "kept" entries disappear and "added" carries a number for its .new file. The test fake needs file ids for hard links, a links map, held folders, EditFile and a beforeOperation hook. Tests should show that a hard-linked or linked target's other names keep their bytes, that an outside edit between steps is not lost, and that a crash at any change rolls back.